Several test files are laid out by hand in ways that a formatter run over the tree would rewrite. Long string concatenations and assertions run past the column limit. Trailing comments are padded to columns that don't match their neighbours. Brace lists are packed several entries to a line. Because of this, running the project's formatter produces noise across the test sources, and real edits get mixed up with layout churn. The test files should be brought into the formatter's layout with no change to any test's meaning.

In this analysis test file, the shared tip text and the expected tip for 杉屿服饰-W are written as long string concatenations that continue on the line after an opening string, and the expected tip for Kestrel Athletic runs past the limit on a single line. One trailing comment in the double-click case table, the one marking the root-relative link, sits one column off from the comment on the row above it. None of this is wrong for the compiler, but it differs from what the formatter produces. The same kind of drift appears in the other test files: misaligned trailing comments, calls too long for the limit, and dense initializer lists.

I'm re-laying out the code exactly as the formatter would instead of tidying it by taste, so a later formatter run leaves these files unchanged. Adjacent string literals still join into one literal before `+ dates` applies, so the expected strings keep exactly the same bytes. That includes the newline between the two fund lines and the 报告期不同 suffix. Moving the `+ dates` operand onto its own continuation line does not change precedence. Realigning a comment never touches the code before it. The case table keeps its four entries in the same order, including the trailing-space Sample Corp row that expects an empty link.

No new test is needed, because behaviour does not move. The check is that the suites still compile and pass as before, and that running the formatter over the tree afterwards reports nothing left to change. Other test files probably still need the same pass, and they should be checked in that same formatter run.